The profile settings section keeps its own handwritten logic for adding, refreshing, removing and reordering per-profile rows. That logic is fiddly and duplicates keyed-widget bookkeeping that other lists need too. Rows should stay in sync with the model exactly as they do now, but the section itself should be simpler.

Right now ProfileSettingsSection keeps a QMap from profile id to ProfileSettingsRow. sync() walks the model and refreshes existing rows or creates missing ones. It then deletes rows whose ids are no longer wanted by removing them from the layout, hiding them and calling deleteLater. If the layout order differs from the wanted order, it pulls every row out and reinserts them by index. rowIDs() works it out again by walking the layout and casting each item. The map is also sorted by id rather than by display order, so order only ever lives in the layout.

I'm moving this into a KeyedWidgetList built over the box's rows layout and holding it by unique_ptr. The header then only needs a forward declaration and can drop QMap. sync() becomes a single reconcile call with two index-based callbacks, one to create a row and one to refresh it. That means row() now needs an out-of-line definition that casts back to ProfileSettingsRow. One thing to check is that the empty-text row shares the same layout, so the helper must leave widgets it didn't create alone, as the old code did. Tests should pin down rowIDs() order after a reorder, that refresh reuses the same row, and that removed profiles' rows go away.